The host-to-printer throughput benchmark reports its plug-in/library and plug-in/mosquitto_pub ratios from the single best pass of each program. One lucky or unlucky pass can swing the headline figure, and that figure is the one checked against the QoS 1 goal of at least 0.95x. The ratio we judge by should come from the typical pass of each program. The best-pass ratio should stay in the output next to it, because on a shared machine it still shows what each program can reach. The file's header and in-code comments should describe the new figures.

Today each QoS pass collects per-pass rates into the plugin, library and reference vectors and keeps the maximum of each with std::max_element. It then prints two ratios under "best:". Each ratio is divided only when the divisor is above zero and is 0.0 otherwise. The comment above the setup says the best of each counts, because other programs on a shared machine only ever take time away. That argument holds for each run on its own. But a ratio of two maxima rests on two single outliers, and the goal of at least 0.95x is judged on it. So it is the wrong number to call the result.

I want the ratio of medians to be the figure, with the best-pass ratio beside it. The file probably already has a percentile helper that takes a vector and a fraction, and percentile(rates, 0.5) gives the median without new machinery. It still needs a look for how it handles an even count such as two passes, and whether it sorts a copy. A mean would drag in the slow passes that the comment rightly discounts. Dropping the best-pass ratio would lose the upper bound, so I keep both.

To avoid repeating the max_element calls and the zero guard four times, I add three small local lambdas: best, median and ratio. The ratio lambda keeps the old behaviour of printing 0.0 when the divisor is not above zero, so a broken library or mosquitto_pub run still prints instead of dividing by zero. The printf gains two arguments. The "best:" line becomes "medians:", with each best-pass ratio in parentheses after its median ratio. I have to keep the format specifiers and the argument order in step: median then best for the library, then median then best for the reference. The per-pass runs list printed before them stays as it is. The comment at the top of the file and the one above the command setup both need rewording so they no longer claim the best pass decides.

For testing, a run with the default three passes should print both pairs of ratios, with the median ratios matching the middle values of the printed per-pass rates. A run with one pass should show the median and best ratios equal. If the percentile helper indexes by rank, the case of one pass is the edge to confirm.